The zelk search command mixes languages and output channels. Its progress message is hard-coded in Russian, while its failures are hard-coded in English. With --json, a search that finds no local IPv4 network prints only a plain failure line, so a script reading standard output gets no JSON object to parse. The search messages should follow the user's chosen language. Under --json, a failure such as "no network to search" should come out as a machine-readable outcome, the same way other commands now report their failures.

Today, when probeDestinations(localIPv4Addresses()) returns nothing, run calls console.failure with an English sentence and returns kExitFailure. The progress row's message is a fixed Russian string, "Поиск устройств...". The empty-result case writes its own "zelk: no device answered within the wait" line straight to console.err. None of this looks at console.language. Other commands are moving their failures to reportFailure from device_outcome.h and their messages to text(TextId, language), so search should follow. I'll route the no-network case through reportFailure with the "no_network" outcome, an empty device and an empty Json object. I'll keep the exit path the same as before, assuming reportFailure returns kExitFailure as the other call sites rely on.

The progress message becomes text(TextId::SearchingDevices, ...). runTimedDiscovery also gets console.language, since it probably builds user-facing strings of its own; its signature needs checking and updating. The "no device answered" case still returns kExitSuccess, because an empty search is not an error. It should now go through console.failure with TextId::NoDeviceAnswered rather than a raw write to console.err. In JSON mode that branch is never reached, because the JSON branch returns first. The TextIds NoNetworkToSearch, SearchingDevices and NoDeviceAnswered need entries in both languages. Tests should check that the no-network case in JSON mode emits an object with outcome "no_network" and a failure exit code, and that the English and Russian texts appear according to the language.